The compressed-bomb test builds its whole decompressed text in memory before compressing it: a 128 MB request plus tens of MB of empty lines. A child process's measured peak memory includes pages it shares with this process at fork, so those texts can distort the limit being tested. The test helpers need a way to produce one gzip member or one zstd frame from a long text without ever holding that text.

Today CompressedBombsInConstantMemory calls gzip_member and zstd_frame, and both take the whole text as a std::string. The test builds the 128 MiB request and 32 Mi newlines as strings and concatenates them. The current comment says the texts are gone before the runs. Even so, building them costs a lot of memory in the parent, and a child's peak counts the pages it shared with this process. I want the text described compactly as pieces with repeat counts and compressed by streaming each piece in turn. That is a small struct with a piece and a times count, defaulting to 1, plus gzip_runs and zstd_runs in the header, which needs cstddef and vector.

The gzip version uses deflateInit2 with 16 + MAX_WBITS to get a gzip wrapper. It feeds each piece with Z_NO_FLUSH, then finishes, looping until Z_STREAM_END. The zstd version uses ZSTD_compressStream2 with the checksum flag on and never sets a pledged size. The frame therefore announces no content size and has the level's window, as the test's 2 MiB window allowance assumes. The old gzip case was two concatenated members and becomes a single member. The test should check that the peak stays within MAX_RSS_KIB, plus the window for zstd, whether the input comes from a file or from stdin. It should also still find COMBINED at the end.